The logo link reports a size hint of the picture plus twice the frame width, so any other contents margins on the widget, or margins that differ per side, are left out and the picture can end up cramped or clipped. The hint should cover the picture and all of the widget's margins. The one-time accessibility setup and the double-click handler should also read plainly.

Today `LogoLink::sizeHint` returns `size_` plus `QSize(2, 2) * frameWidth()`. That counts only the frame, and assumes the same amount on every side. `contentsMargins()` already includes the frame's width, plus any margins set on the widget. So growing `size_` by those margins gives the right hint, including uneven margins. `QSize::grownBy` does this in one step. Whether `paintEvent` draws into `contentsRect()` so that it matches the new hint still needs a look. A test should set unequal contents margins on a framed `LogoLink` and check that `sizeHint()` equals `size_` grown by exactly those margins.

The accessibility factory is now installed through a static bool built with a comma expression, plus `Q_UNUSED` to silence a warning. It works, but it reads as a trick. A `std::once_flag` with `std::call_once` states the intent of installing once, however many links are made, and needs `<mutex>`. `mouseDoubleClickEvent` only exists so that QWidget's default handling of a double-click does not run. The override can have an empty body and an unnamed parameter instead of calling `event->accept()`, which I expect changes nothing because the event probably arrives already accepted. A test could check that a double-click does not open the page a second time.